The cell-editing tests check the same promise three times with three separate test functions, each on its own cell, and each checks a slightly different part of it. Text typed into a day cell must reach the grid while the editor is open, be stored whole when another day is clicked, and come back with the page. This should hold however the text arrives: typed key by key, pasted in bulk (a megabyte), or as one input-method key carrying several UTF-16 units. I want one test that runs every such way against the same full set of checks, so no way is checked less than the others.

Right now tst_celledit has switchWithEditorOpenStoresText, megabyteCell and firstKeyTypesWholeText. They overlap but check unevenly. The first types "Okafor" into cell (8, 4), clicks kTomorrow with the editor still open, checks that the editor closed and that the stored page holds the text, then goes back and reads the grid. The megabyte test uses cell (4, 2) and presses Return to commit before it switches, so it never covers a big text stored by the day switch itself. It compares only sizes. The one-key test uses (6, 3), checks the editor and the grid live, types "x" and checks the store, but never comes back to the page to see it shown.

Each of these is really one case of "text gets into the open editor by some route, then the day changes". So I will merge them into a single data-driven typedTextIsStored with a "way" column and a "text" column. The rows are a typed name, a megabyte pasted, an emoji, and an "e" with a combining acute. Every row then gets the full sequence. The editor is visible, the grid cell mirrors the text while editing, clicking kTomorrow moves PageDate and hides the editor, the stored page for kToday holds the text, and after coming back and repainting the grid shows it again.

All rows use cell (8, 4). Given how the grid maps to stored data (row minus 3, column minus 1, the same offsets the desks test's storeCell helper uses), that is index [5][3] in celltext::split of the stored page. I also want the cell to be the same so that a difference between rows can only come from the way the text was entered.

The "pasted" path presses Return to open the editor and inserts the text into txtEdit. Unlike the old test, it does not press Return again, so the megabyte is now stored by the day switch with the editor open, which is the path that matters. The "one key" path sends a press and release of Qt::Key_unknown carrying the whole string to Grid1, as an input method delivers it. It settles and checks that txtEdit holds the whole text and not only its first unit. Then it types "x" and appends it to the expected text, so a following key is shown to continue in the same editor rather than starting over. The surrogate pair and the combining sequence are the edge cases: a split there would lose or corrupt a character.

For the text comparisons I will use QVERIFY with == rather than QCOMPARE. The old megabyte test compared sizes, probably to keep a failure from printing a megabyte of x's, and QVERIFY keeps that benefit while now checking the content itself, not just the length. The one-key row still uses QCOMPARE on txtEdit, where the text is short. The grid repaint before the last check stays, since it was there for the big cell, which may be the one most likely to trip painting.

The private slots list needs the three old tests' entries replaced by the new pair. Other test files are being merged the same way, such as keysLeaveABox for the memos and a refusal helper in the desks and server tests. This file needs nothing from them. The test should pin down that for every way of entry the text survives the switch, the store and the return to the page unchanged.